When a form file holds a component that has no parent, such as a popup menu, loading and saving the form does not carry it through correctly. The component and the form's PopupMenu property, which names it, should survive a read and a write. Without this, forms that use non-visual components lose them or their links on save.

The existing test loads a probe form from text, checks that the child aligns once loading finishes, and writes the form back out. It only uses a parented control, TLoadProbe. I am extending it with a TPopupMenu object declared inside the form and a PopupMenu = Menu1 line, which the form reads before the object block appears. That makes the reader resolve a forward reference by name after the owned components exist. The writer also has to emit owned components that are not in the parent chain, so it probably needs to walk owned components as well as child controls. It must write the reference property as the component's name.

The test should pin three things. After load, form->PopupMenu() must be the same object as FindComponent("Menu1"). The written text must contain both the object block for Menu1 and the PopupMenu = Menu1 line. The existing assertions, that the form keeps its client size and writes no Width, must still pass.